The refresh pass recomputes every card's schedule from scratch and writes every card back on each run, even when nothing has changed. It should reuse schedule results that depend only on the day and the card's inputs, and it should skip writing cards whose stored values already match. Before relying on that, I want tests showing that the shared lookup gives exactly what the per-card computation gives, dates included, across awkward days and amounts. The "bound statement stores what the text stores" check should also exercise the writer the pass really uses, not a hand-built copy of it.

At the moment, boundStatementStoresWhatTheTextStores builds its own QSqlQuery. It prepares the translated cardUpdateTemplate(), binds the eight fields of cardUpdateValues in a hand-written order, and runs it. It then reads rows back with another QSqlQuery whose id is spliced into the SQL with arg(). So the test checks a binding path that the test itself assembles. Once the pass stores cards through its own recompute object with a prepared update, that hand-built path no longer matches what the program does, and the bind order is written down twice.

I'll point the binding half at the real writer. I'll build a Refresh::CardRecompute for the database with today as 2013-09-25, and call its store() for the bound card with statement day 20, repayment day 8, ratio 1.5 and 1234 used. Then I check its boolean result. The text half still runs cardUpdateStatement through execute, so the comparison stays text versus binding, and the existing check that column 2 reads "2013-09-08" still holds. Reading rows back goes through the shared Stored::row helper with the id bound as a parameter. The other test files are moving to the same helpers, so this file can drop its QSqlQuery include entirely.

The bigger risk is the new per-day schedule table, ScheduleTable. The pass and the best-card choice will look schedules up there instead of calling computeCardSchedule for each card. Any difference between the two would silently change stored dates or minimum repayments. So I want a test that walks both day inputs from -1 to 33, covering invalid values below 1 and above 31 as well as every real day. For each pair it tries a few ratio/amount pairs: an ordinary one (1.5, 1234), zeros, a huge amount (1e17), an infinite amount, and a negative ratio with a fractional amount. For every combination, found must have a value exactly when expected does, and found->schedule() must compare equal to the computed schedule.

The table also keeps the four dates as ISO text, which is what lets the pass compare stored text without formatting again. So the test also checks that each of found->dates->iso matches toString(Qt::ISODate) of the repayment, next repayment, statement and next statement dates, in that order. I run the whole sweep twice over the same table, so both the first lookup and any cached lookup are covered. A table that fills itself lazily could be right on the first call and wrong from the cache, or the other way round.

The data rows choose days where month arithmetic tends to break: early September as a plain case, 31 January since following months are shorter, 29 February 2012 as a leap day, and 31 December for the change of year. The amounts list includes infinity and 1e17 because the minimum-repayment rounding and any keying on doubles are where a table could collapse distinct inputs. That is probably why the pass compares doubles bit for bit. I need <limits> for the infinity and the RefreshPass header for CardRecompute.

Other pieces move together with this. CardRecompute needs a public store() returning bool. The schedule table's find() needs to return something with schedule() and dates->iso. The Stored support helpers must exist for row reads. The refresh-pass tests separately cover writing only what changed and leaving the card list closed, so this file stays focused on whether the lookup and the computation agree.